Several test and source files have drifted from the project's formatter style. Examples are over-padded trailing comments, single-line case labels, and hand-aligned table rows. Running the formatter over them now yields noisy churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file, the only drift is one trailing comment. It sits on the EXPECT_FALSE check that passes a chunk length of 9 to png_with and notes "shorter than the keyword". That comment is padded with several extra spaces. The formatter wants the standard two spaces before a trailing comment, so I shrink the gap to two and leave the expression alone. The nearby "past the end" comment already has two spaces and needs nothing.

The same pass touches other files. The caction switches get each return on its own line under its case label. Long translate and ConvertMTEF calls are rewrapped. The SaveByType row tables are reflowed. None of this changes tokens, so no new test is needed. The existing Paste, DataObjectTranslator and SaveByType tests should still pass unchanged, and a formatter check should then report these files as clean.